Three entry points (replayWindow, RunFirstStart and Run) each define their own identical local struct to close the music manager when the scope exits. This is duplicated boilerplate that could drift apart. The close-on-exit behaviour should be written once, shared by all three, and keep working as it does now.

Today replayWindow, RunFirstStart and Run each declare a local struct named closer. It holds a reference to the std::unique_ptr<audio::MusicManager> and, in its destructor, calls Close when the pointer is non-null, discarding the result. The three copies are the same. That makes them easy to let drift: a fix to one could miss the others. The detail namespace already declares startMusic next to windowOptions, so the shared header that declares them is the natural home for one shared type, musicCloser, with the same reference member and destructor.

Holding a reference matters and must stay. RunFirstStart starts with an empty pointer and fills it in later, and the closer has to see the final value. The null check also matters, because startMusic can return no manager.

A free function would not fit. The point is cleanup by destructor on every exit path, including early returns through HV_TRY.

Each call site changes to one line. A test should check that Close runs exactly once when the scope exits normally and when it returns early. It should also check that nothing happens when the pointer is null.